Writing a file that may not exist yet takes two separate operations today: a check for whether the file exists, then the create. On the sandbox each one looks the name up again, which costs time. The run's journal also has no single point, between the check and the create, at which to write its record. I want one platform call that creates a file only when none is there.

In ReplacingFile::Open the code calls FileExists on the target when the new target is to go in place, and then CreateForWrite on whichever name it picked. That is two calls into the platform. In the sandbox each of them maps the name separately. JournallingPlatform records the creation inside its CreateForWrite, so its record is not tied to the check that decided a new file was needed. I'll add a virtual CreateIfNoFile to Platform that takes a beforeCreate callback. The default implementation checks FileExists, runs the callback, then calls CreateForWrite. Because it is built from those two calls, any wrapper that overrides them still has its overrides used. The sandbox can override CreateIfNoFile to do the whole thing with a single lookup. JournallingPlatform wraps the callback so it writes its FileCreated record before the create. SessionPlatform passes the call straight through so the real platform's version is used.

The edge cases are as follows. If a file already exists, in any case, the call returns nullptr and the callback never runs. If beforeCreate throws, nothing is created. A folder at the path, or a missing parent, fails the same way CreateForWrite does, and only after beforeCreate has run. The contract test should check each of these, including calls made with the file name in a different case and with a non-ASCII name.